The shared HTTP client has two problems. First, the request time-out caps the whole transfer, so a slow but steady download can be killed while it is still working. Second, an answer body of any size is buffered whole in memory. A transfer should fail only when nothing has been sent or received for the time-out. An answer larger than a fixed size limit should fail, and the part already received should be discarded.

At present timeoutSeconds in HttpRequest defaults to 60. It is probably handed to curl as a whole-transfer limit. The write callback appendBody appends every chunk to the transfer's string with no bound, and run() polls the multi handle with a fixed one-second wait. I want the time-out to mean idleness. Curl's low-speed options express this only roughly, so the session will track it itself. A private abortStalled() reads each transfer's progress counters: connect and TLS times, request and header sizes, bytes uploaded and downloaded. When any of them changes, it resets the transfer's last-progress time. It fails the transfers that have been idle for their time-out. It returns how long the poll can sleep, capped at a second, so a short time-out still fires promptly.

For the size limit I add a public maximumBodySize of 16 MiB and make the write callback a member of Transfer. If a chunk would push the body past the limit, the callback releases the buffer, records its own failure text, and returns 0 so that curl stops. The comparison is written as length > limit - size so that it cannot overflow. finish() probably needs to report that failure text instead of curl's generic write error. The header comments need updating to describe both rules. Tests should check three things: a trickling response that outlasts the time-out but keeps moving succeeds, a silent server fails after the time-out, and a body just over the limit fails with an empty body.